The script batch benchmark measures an undo snapshot against a plain read and a plain write. It also times a batch that edits each tagged asset's config, and an edit batch, each against a plain load, reorder, backup and save loop. It does not measure the commands that act on each asset's own folder: its macros in an info line, copying a file beside the config, writing a report, running a configured tool on one of its files, and marks that take effect on save. These commands are likely the slowest in a batch. I want them timed against a plain loop doing the same file work, with the ratio printed and held to the same bound.

Today the benchmark's main loop runs a number of rounds. Each round clears the backups folder, runs the unit's batch over the tagged folders and keeps the best time. It then builds a plain TOutlineDocument in script mode and walks the same folders, loading, reordering, backing up and saving each config. If a LoadConfig returns an error, main returns 1. The edit batch that follows is compared against the same plainBest. Nothing here exercises per-asset commands such as -copyfile, -write, -menuexecute, -tagfordeletion or -comment, or the macros like %p% and %kuid% that resolve against the batch's current asset rather than the main window's.

The new measurement needs the same plain loop with extra file work between reorder and backup. I don't want a second copy of that loop body, so I'll lift it into a lambda, plainLoop. It takes an optional std::function over the document and folder, clears backups, times the walk, and returns the seconds. Because a lambda can't return from main, it returns a negative value when a config fails to load. Each caller checks for that and returns 1, which keeps the old exit behaviour. The existing round then calls plainLoop(nullptr), so its timing is unchanged apart from the null check on extra.

The asset script, kAssetScript, has to do the same work every round. The marked tags are therefore made by the script itself with -update lines before -tagfordeletion and -comment, rather than depending on tags left by earlier rounds. The -copyfile command returns "Destination file already exists" when the target is there. So before both the batch run and the plain run I remove copied-config.txt from every folder, keeping both sides copying for real. The report.txt file is not removed. Its second write in a round probably has to back up the previous one, so the plain side calls BackupFile on report.txt before writing it. That mirrors that cost, and the comment says as much. The plain side copies with CopyFileNoReplace and CopyFlush::WhenReplacing, which matches what CopyFile does. It writes the kuid line as UTF-8 through WriteTextFile, which is why FileCopy.h and Text.h are now needed, along with functional for std::function.

-menuexecute needs a tool entry in settings. I'll write a BenchTool key whose fields are joined by kBrokenBar, pointing at %bin%\tool.exe %pfe%, shaped like the entry the batch golden test registers. Whether the bench's runner actually starts a process or just records the request still needs a look. If it spawns one, the ratio would be dominated by process start, and the plain side has no equivalent. Also, unit.FolderList is reassigned each round before RunOnTaggedAssets("asset", ...), since I'm not sure the earlier batches leave it untouched.

Edge cases: a failed load on either side must still abort with 1. The copies must be cleared before the plain loop as well, or CopyFileNoReplace would fail silently and understate the plain time. The header comment grows to describe the new section.

The output line states the asset count, assets per second, both times and the ratio, with "at most 1.5" like the others. The test that pins correctness is the separate golden batch test, which checks that each asset's lines act on that asset and that the main window's kuid survives. The benchmark only needs to run cleanly and report a comparable ratio.